The code that adds one folder's pass outcome into a running total is written out twice, once in the export's tree pass and once in the tree copy. The two copies are identical and can drift apart. Folding parts into a whole should live in one shared place beside PassOutcome, so that every caller sums counts, failures and the last backup the same way.

Today RunTreePass keeps a file-local AddOutcome, and the tree copy code keeps its own AddPart. Both add selected, copied, failed, not_reached and bytes, OR the cancelled flag, move the failures across in order, and take the part's last_backup only when it is not empty. The duplication exists only because each file needed the same fold. I will declare one function next to PassOutcome and define it with the bulk-copy code, with a comment saying it adds a part's counts, its failures in order and its last backup. Both local copies then go, and their callers switch to it. I prefer this to keeping one file's helper and including it from the other, because the fold belongs with the type and not with either pass.

Behaviour must not change. In RunTreePass the part is still folded in before returning kExportFailed, and after the cancelled check. A test should run a multi-folder pass and check the summed counts and the failure order. It should also check that an empty last_backup from a later folder does not wipe out an earlier one.